When a game is dealt from a poem table other than the built-in one, the deciding tick at the start of a reading and the poem numbers saved to history are still looked up in the global deck::PoemTable. Both should come from the table the game was actually dealt from, so that reveal timing and recorded takes stay correct.

Right now historyTake turns the current reading and a wrongly chosen card into poem numbers through deck::PoemTable.numberOf. Game::startReading does the same when it builds the read set and works out the deciding tick, and Reveal::ofPoem indexes PoemTable directly. The window already has a table of its own in needs_.poems. So if a game is dealt from a different table, numberOf can return 0 or the wrong number. The reveal then loses its deciding tick, and history records the wrong poem. I'll pass the table explicitly as a const deck::PoemTableData& instead of swapping out a global. That keeps these functions pure and lets tests pick a table.

Besides historyTake, startReading and ofPoem both need the table as a parameter. TF_Game passes needs_.poems in BtnStartClick and recordTake. Callers that really do mean the built-in table, such as the revealOf and revealMs helpers and the existing GameRules tests, pass deck::PoemTable, and their behaviour stays as it is. One edge case: when numberOf gives 0 for an entry that isn't in the table, decided still ends up 0. A useful test deals from a custom table and checks that both the recorded poem number and the deciding tick come from that table.